The channel model tests do not match the project's current formatting. The gtest header sits after the standard library includes rather than before them. Several `Read`/`ParseOrFail` calls with long raw-string JSON are wrapped for a narrower line width than the project now uses. The file should read like the other record test files, so formatter runs stay quiet and later diffs show only real edits.

Today the file includes the channel model header first, then the standard headers (cmath, limits, string), and then gtest in its own group. The sibling test files and the shared test utility header are being moved to a layout where gtest comes right after the primary header, followed by the standard headers. The two long calls in ReadingMergesSettingsAndReplacesCapabilities also break early. The first is the `Read<ChannelModel>` call with the capabilities JSON, and the second is the `channel.FromJson(ParseOrFail(...))` call. At the wider limit, the first literal fits after a break at the assignment, and the second fits after a break inside `FromJson`. This is a purely cosmetic pass, so I am rewrapping to what the formatter would produce rather than restructuring the test, for example by pulling the JSON into named constants.

The one thing to watch is that the adjacent raw string literals still concatenate to exactly the same JSON. Every `R"(...)"` piece has to keep its content byte for byte, including the trailing comma at the end of the first fragment. If a piece changes, the parsed document changes and the assertions on `capabilities->channelId`, `motion` and `imageSettings->focus` would start testing something else. No test gains or loses assertions. The existing suite passing unchanged is the check that nothing semantic moved.